When one of the older entry windows refuses a looked-up code, the line is left half-cleared. A medicine or supply that is already charged blanks the description cell. A duplicate exam blanks the code cell. Afterwards the line matches neither what it showed before the entry nor a valid item. The grid's editor also cannot put the line back, because the look-up has already written over it. A refused look-up should leave the line exactly as it was, so the editor can restore it whole. The caller should also be able to tell that the user has already seen a message, so no second message is shown.

Today the look-ups write cells themselves. On success, LookupItem, LookupDoctorFee and LookupSupplyItem call setCell for columns 2, 3, 4 and 8, or 2 to 5, on the grid's current row. The refusal paths differ from each other. The "Can't charge the same Medicine/Supply !" case shows a box and clears column 3. refuseDuplicate shows an "Assessment" box, sets duplicateTold, calls hideEntryBox, clears the current column and calls showEntryBox. The exception path only shows the error. So a refusal damages the line, and only some refusals mark that the user was told. The editor owns the entry and knows what the line showed before it, but it has no chance to restore the line.

I want the look-ups to stop writing cells at all. They should hand the cells they found to the host through a new setLine callback, and the grid routes that to its editor's SetLine. Every refusal should go through one refuse(message, title) that shows the box, sets a single `told` flag and returns false. The exception path sets `told` as well. LookupItem also checks `told` right after `found`, so a refusal raised earlier in that path does not fall through to the duplicate check. I am dropping hideEntryBox and showEntryBox from LookupHost, since placing the box is the editor's job. The medicine refusal passes no title, and refuse then shows it with no icon. That probably keeps its old look, but it is worth a look. I could just stop clearing the cells and keep setCell. That would leave two owners writing the same line, and the editor's record of the line before the entry would drift from the grid.

The grid wiring moves too. Its price refusals and amount writes should go through the editor, using RefuseNumber, RefuseEntry and SetLine, rather than setCellText plus ShowEntryBox.

In the test, the host needs a setLine that writes each (column, text) pair to the grid's current row. The m_shown counter goes, since there is nothing left to count. The two refusal tests should pin down three things. The look-up returns false. `told` is true. The refused cell keeps its text: "HEMO PHARMACY" in column 3 for the medicine, "LB0001" in column 2 for the exam. The exam box must still carry the "Assessment" title.